When no MIDI system can start, the backend factory only logs the reason and hands back a backend that lists nothing. A caller, such as a command that prints the available ports, cannot tell this apart from "no ports". It cannot tell the user why MIDI is off or exit with an error. The reason should be available to the caller.

Today, when every API in the order fails its precheck or start, make_rtmidi_backend builds the string `why`. That string either names ORLUNE_MIDI_API as the system that cannot start or says that no MIDI system can start, with the collected reasons. The function logs `why` through log_error and returns a NoMidiBackend carrying it. The factory never fails, and I want to keep that, so throwing or returning null is out. Callers would need new handling, and the windowed path relies on always getting a backend. The smallest fit is an optional out-parameter, a std::string pointer that defaults to nullptr in the header. Existing callers stay untouched, and the pointer is only written on that failure path.

A port-listing caller can then check for a non-empty string and print it to stderr. It must clear the string or start it empty, because a success leaves it as it was. The header comment needs to say this. A test should pin down three things: with a forced unstartable API, the string equals the logged reason; on success it stays untouched; passing nothing still works.